When the application remembers a connection that uses a user name and password, the password is saved as readable text inside the connection string in the settings file. The "show connection" command also shows it in full. I want saved passwords kept in the system keychain where one can be reached. Files written by older versions should have their password moved there on startup, with a notice. When no keychain is available, the user should be asked once whether to keep the password in the file as before or not store it at all. Passwords should no longer appear on screen.

Today the settings store knows exactly one value. `connectionString()` syncs the QSettings object, reads `ConnectionString`, returns empty if it is absent, and throws "Invalid data type for 'ConnectionString'" if it holds something other than a string. `setConnectionString()` writes the value, syncs, and throws "Failed to set data for 'ConnectionString'" if the status is not NoError. Whatever string the connection produces goes straight into the ini file, password included. There is nowhere else to put the password, and nowhere to record where it went.

The store now needs two more string values. `PasswordEntry` names the keychain entry that holds the password. `PasswordFallback` records the user's answer when no keychain can be reached. Copying the read and write bodies three times would be noisy, so I pull them into private `text(key)` and `setText(key, value)` helpers. These keep the sync, the type check and the status check, and put the key name into the error text. `connectionString()` and `setConnectionString()` then become one-liners. Clearing the entry is the exception. An empty entry means "no password in the keychain", so rather than writing an empty string I remove the key, but only if it is there, which avoids a pointless sync. A failed removal throws "Failed to remove 'PasswordEntry'".

The store also owns the secret backend. The default constructor uses `systemKeychain()`. The ini-file constructor, which the tests use, takes an optional `std::unique_ptr<SecretStore>` and falls back to `noSecretStore()` when given none, so a test never reaches a real keychain by accident. The header needs the new member, the constructor signature, the password accessors and a `secrets()` accessor, because callers pass `m_settings.secrets()` along. The moving and prompting logic itself lives elsewhere: `movePlainPassword` and `storedConnectionText` are called from `TDataMain::DataModuleCreate`, and `storeConnectionText` from `storeConnectionString`. The main form supplies the question and shows the notice. The command-line session reads through `storedConnectionText` and keeps its "No connection string is stored" check on the raw value. The show-connection command switches to `shownText()`, which drops Password and Pwd.

The startup test should cover both cases with a fake secret store. In the first, a keychain is reachable: exactly one Information message starting "The saved password was moved from ", and one entry in the fake store. In the second, no keychain is reachable: one Confirmation mentioning "No system keychain can be reached", with No as the default. In both cases the database should open, the stored connection string should no longer contain the password, and the show-connection message should not contain it either.